In the sign-setup dialog (set ID, clock, run page, send, brightness, network), every command goes to one sign picked by its ID over the open port. It cannot reach several signs from the workspace's sign list, and it cannot reach a sign that sits behind a print queue. Each panel should let the user pick its target from the workspace's signs. A sent message should also be able to reach signs behind print queues as print jobs. The setup commands should work the same way the message commands do.

Today TSetID::Run takes a button and one ready-made SignPlan. The plan is built for the single ID in a panel's combo box, so the dialog can only drive one sign over the port. The delete/transfer dialog is getting the same treatment. I want TSetID to match it: each panel gets a SignTargetChooser built over the workspace's signs and the panel's ID combo. Run then takes the chooser, the combo, the button, and a planFor function from a sign ID to a SignPlan. A finished plan can't serve several signs, each with its own ID, but a function that makes one per ID can.

The Set ID panel is an edge case. Its combo holds the new ID, not the ID of any sign, so its chooser gets no combo and is limited to Reach::OneSign. The network panel uses Reach::PrintQueues. For signs behind a print queue, a sent message becomes a print job. PrintJobs(line, page) gives the QueueJobFor, and SendViaNetworkTo handles the list of NamedSign entries. Jobs to different queues may run at the same time, so each one needs its own Spooler. A single shared m_spooler would not do. I keep an m_makeSpooler factory that defaults to wrapping MakeSystemSpooler in a shared_ptr. SetSpoolerMaker lets tests swap it out.

The new headers are signlink/sign_targets.h and ui/sign_target.h. The .cpp also pulls in ui/sign_runner.h. Every call site of Run still needs updating. Tests should pin down a few things. With one sign chosen, the plan is made for that sign's ID. With several signs, one plan is made per ID. The Set ID panel keeps the new ID no matter what the target is. Network sends to signs behind queues create one spooler per job through the injected maker.